The line-file writer and reader in the platform layer use lower-camel method names (create, close, error, discard, writeLine, open). The rest of the codebase names functions in upper camel case. They should follow that style so callers read consistently. Nothing in their behaviour should change.

WriteOutput drives a platform::LineFileWriter. It calls create on the output path, hands the writer to the callback, and calls discard when std::bad_alloc is caught. It then calls close and reports error() through NotWritten when either create or close fails. These lower-camel names stand out against the upper-camel style around them, such as WriteOutput and NotWritten. The fix is a plain rename on the class to Create, Close, Error, Discard, WriteLine, Write and EndLine, and Open and Error on LineFileReader. Every call site has to change with it.

I'm renaming outright rather than keeping the old names as aliases. Two spellings would keep the inconsistency alive. The cost is that every caller must be found: this export code, the portable, POSIX and Windows line-file tests, and probably the write callbacks passed into WriteOutput, which call the writer's methods. Those still need a search. The existing tests pin the behaviour: CRLF line endings, replacement of the old file, cleanup of the temporary file, and the errno values EISDIR, ENOENT and EACCES. Once updated to the new names, they should pass unchanged.